Large request bodies take longer to receive than the copying alone should cost. When a request declares a Content-Length that fits within the limit, the server already reserves the whole buffer up front. But the reserved memory only becomes resident page by page as the body is written into it. For big uploads, those page faults cost more than the copy itself. The reserved space should be ready before the copy begins, and behaviour should not change on systems that cannot do this.

Today read_body_within checks the declared Content-Length against max_bytes minus what the body already holds. If it fits, it calls body.reserve for the full size. That saves the reallocations, but the kernel hands back untouched anonymous pages. Every page the reader callback appends into then takes its own fault. With a large body that is a long run of small faults interleaved with the copying. The fix is to make the spare capacity resident in one request right after the reserve.

I will add a small helper that works on the range from data()+size() up to data()+capacity(). It rounds the start up and the end down to page boundaries, because madvise wants aligned addresses and must not touch memory the string does not own. It returns early when that range holds no whole page. Then it asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE over that range. Both results are ignored on purpose. On an older kernel the calls fail and the pages simply fault in as before, so the request still succeeds. I will not touch every page by hand instead, because that is the very cost being avoided, and it would also dirty pages twice. The helper runs only in the declared-length branch. A decoded or undeclared body still grows the usual way.

The other file's Block comment should now say its pages are resident from the start, probably because of a similar change there, which still needs a look. A test should check that bodies with and without Content-Length still arrive byte-for-byte intact. It should also cover a declared length smaller than a page and one right at max_bytes.